When the rear wheel torque graph has nothing to plot, it is left blank, with only the background fill. That happens when no configuration is active, when an active one has no reference engine, or when the values give no torque range. Users get no hint about what to fix. The graph should show its title and a centred explanation, the same way the acceleration graph already does.

The acceleration graph has a local Messages helper. It prints the title in TorqueTitleFont and the reasons centred in TMvaluesFont. Its Missing helper builds the "needs a reference engine" text inline, and the "No configuration is active" text is a literal. PaintWheelTorqueGraph returns std::nullopt after filling the background, either when neither configuration is drawable or when minRWT is not below maxRWT. So the canvas stays empty. I am lifting the centred-notes painter into this file as PaintNotes. It takes the two fonts rather than the GraphStyle, so that both graphs can call it. I am also sharing the engine note and the none-active note, so the wording stays identical everywhere.

The wheel torque graph then collects its notes in one sweep. An active configuration with a usable engine but no torque range gets its own message, and with no active configuration it falls back to the none-active note. Tests should pin down each of those notes. They should also check that notes stay empty when a curve exists, so that the normal path still draws.